Fixed scene geometry such as the collected-line positions, leaf cell positions and scene size currently sits in the mutable game state, filled in piecemeal by the main form. It should be computed once, from the loaded textures and fonts, and kept apart from play state. Then the game, rendering and tests can share one consistent, read-only layout.

In PickUpChar the flight target comes from state_.CollectedLineX and state_.CollectedLineY. Those are written by the form's LayOutCollectedLineProbe. It renders a probe string to the first collected-line texture and sets each of the two lines at x = 2 and y = (h + 3) * i + 3. Board cell coordinates, scene size and leaf size live in GameState as well. So the state mixes geometry that never changes during play with the real game data. Here I switch the two reads to layout_.CollectedLineX and layout_.CollectedLineY. The step and target arithmetic stays the same, including the text-width offset for PickFrom::Start. AdvanceFlight's landing test must read the same layout_.CollectedLineY, or the flight could be aimed at one Y and land against another.

The layout comes from scene::LayOutScene and is passed into Game. I still need to check how Game stores layout_ and that it carries the collected-line coordinates as well as the board. A test should pin the flight steps from a known start cell to each line, for both pick directions.